When a user unticks Position X or Position Y in Data > Select Variables and the runs are reprocessed, every track marker disappears. That includes the automatic lap marker, the sector markers and markers laid by hand. Ticking the positions back on does not bring them back, so lap and sector timing and any hand work are lost.

Switching the positions off should leave the markers alone. Their crossing lists should be empty while there is no path. Once the positions are back, the laps and sectors should be timed exactly as before. A marker that no run crosses should still be dropped, but only when there is a path to check it against.

CheckAllTrackMarkers walks marker slots 1 to 100. For each named marker it calls RunCrossings with the marker line, and if no run crosses it, it clears the name, which frees the slot. The old test ParallelSegmentsAndInactivePositionsCrossNothing treats it as intended that every marker goes when the positions are inactive. The cause is that an inactive position reads from the shared no-data column, so the path is all zeros. Nothing crosses a zero path, and the deletion rule removes every marker, hand-placed ones included. Turning the positions back on then has no markers left to restore.

I want the check to know whether a path exists at all. Without one, "crossed nothing" means nothing. The flag is that both ch::PositionX and ch::PositionY are active in ctx.vars. If either is off, I skip RunCrossings and use an empty crossing list per run, sized NumRuns plus one and clamped so a negative count can't break it. The rest of the loop still writes those empty lists into each marker. The deletion stays as it is, but only happens when a path exists. One alternative is to leave the crossing lists untouched while positions are off, but they would then point at samples from a path that is no longer loaded. Another is to special-case the no-data column inside RunCrossings, but that hides the decision from the place that deletes markers. Empty lists are honest and get rebuilt on the next refresh. The marker geometry (X1, Y2 and the rest) and the names are never touched on the no-path branch, so a later pass with positions on recomputes the same crossings.

One edge case is a marker that genuinely crosses nothing, such as one placed far off the track. While the positions are off it must survive, because there is nothing to judge it by. At the first refresh with a path it should go, as before. The HidePleaseWait call on the first named marker stays where it is. Sector definitions in MeasurementDefs reference markers by slot, so keeping the slots keeps sectors 90 to 100 valid. I should confirm the lap/sector times view copes with empty crossing lists and yields no laps rather than failing.

Besides the function itself, I need to update the header comment to state the new rule. I also need to replace the old inactive-positions assertion with a unit test. That test takes two circle runs and a crossed "#Start" marker plus an uncrossed "Nowhere". It switches both positions off via config and SetAvailableVars, then checks that both names stay and each run's list is count 0 with the single 0 sample.

For the pipeline test I go through the real UI path. I load a TK40 run, find the lap marker, place a hand marker between two laps, auto-add sectors, record the lap/sector lines, and add an unreachable marker. Then I untick both positions through SelectVariablesModel::Okay_Click. The test pins down that every name survives, every crossing list is empty, the hand marker's coordinates are unchanged, and the lap lines are empty. Then I tick the positions back on. The unreachable marker is gone and every other name is kept. The hand marker's samples match, the sector start and end markers for defs 90 to 100 match, and the lap lines equal the originals.

This covers both directions of the toggle. It also covers the one deletion that must still happen, which proves the rule is suspended and not abandoned.